A code set slot's protocol section and a protocol library record use the same keys: ProtocolID, ToggleBits, Flags, then the nine lists. Today the code that reads a code set keeps its own private copy of that key list and its positions. The protocol module keeps the list specs separately. If a key is added or reordered in one place, the code set reader can quietly read the wrong value for a key. The record's key order should be defined once and shared, so that both readers always agree on it.

Right now ReadCodeSet reads a slot's protocol section in one pass through doc.ReadValues with protocolKeys(). That is a file-local QStringList made once from "ProtocolID", "ToggleBits" and "Flags" followed by every key in ProtocolListKeys(). The local ProtocolKey enum (pkProtocolId, pkToggleBits, pkFlags, pkFirstList) indexes into the result. The list keys come from the protocol module, but the three leading keys and their order live only here. The protocol module's own reader takes the same record shape. So the knowledge of how a protocol record is laid out is split between two files.

The protocol module is gaining a shared key list, ProtocolRecordKeys(). It comes with a matching ProtocolRecordKey enum (kProtocolIdKey, kToggleBitsKey, kFlagsKey, kFirstProtocolList), and the header comment documents that order. Its readList now takes text already read instead of looking each key up itself. That suggests its reader is also moving to a one-pass read over the same keys, though I still need to check ReadProtocols to be sure. Once the shared list exists, my local copy is a duplicate waiting to drift. I delete protocolKeys() and ProtocolKey and use the shared names everywhere: the ReadValues call, the three word() reads, and the list loop's offset. I keep deviceKeys() local, because the device section belongs only to code sets. I also reword the comment above it so it says the protocol section is read for the shared keys.

I considered keeping a local enum and only swapping the list source. That would bring back the same split, because the indices must match the list's order, and that order is defined in the protocol module. The enum has to sit beside the list it indexes.

The defaults stay the same: ProtocolID 1, ToggleBits 0, Flags 33, and list.defaults for each list when its key is missing. readValues still gets list.key and list.count. The loop still indexes by kFirstProtocolList + i over ProtocolListKeys().size(), so the offset arithmetic is unchanged. One thing to watch is that ProtocolListKey now carries a defaultValues array. Code here that brace-initializes that struct, if any, still compiles, because the new member has a default initializer. The header now includes QStringList, which this file gets through it.

A test should pin down a few cases. A code set whose protocol section sets all three words and all nine lists should read back exactly. A section missing some keys should get each documented default. A bad word value should still fail with readWord's error naming the right key. It would also be worth asserting that ProtocolRecordKeys() begins with the three word keys, in enum order, and then the list keys in ProtocolListKeys() order, so a later reorder in one place is caught.